Some helpers are still written as single-line functions with the body on the signature line. This is out of step with the formatting applied across the project, which keeps one-line bodies off the signature line. Reformat them so they match, with no change in behaviour.

In this parser-like class, isNameStart and isNameChar are static noexcept helpers written with the whole body on the declaration line. isNameStart accepts ASCII letters, '_' and ':'. isNameChar also accepts digits, '-' and '.'. Other parts of the project are being rewrapped in the same way: short inline functions get their braces on separate lines, and long expressions are wrapped. That points to a formatter setting that no longer allows short functions on a single line, and these two helpers don't fit it yet. isWhitespace is a similar one-liner, and I still need to check whether the formatter's rules will also expand it.

I only move the braces. I don't rewrite the predicates or merge them, so the accepted character sets stay exactly the same and isNameChar still calls isNameStart. Nothing else has to change. Since behaviour is the same, existing parsing tests are enough. Re-running the formatter and getting no further changes confirms the file is consistent.